Undoing a track copy today works through its own pair of calls that remove the copied rows and put them back. Other pack edits go through the pack's shared history instead. A copy should be one ordinary step in that history, undone and redone like any other edit, and the records should still never be reused.

Right now track_copy.h declares removeCopiedRows, which takes out the copy's rows and renumbers, and reinsertCopiedRows. The latter sorts (row, record) pairs lowest row first, reinserts each with its caption and renumbers. That is a hand-written undo/redo living beside the document's own history. The only reason it exists is that the copy never ran as a history step. PackDocument::edit can already wrap a change as one named step, so history().undo() and redo() should restore the table and rows without this special code. I'll drop both functions and the <utility> include. The header comment will say the copy becomes one step when run inside edit.

The test will build a PackDocument and run copyTracks inside doc.edit("import", …). Undo must give back the earlier image with count "[1/1/0]" and TrackCount still 5. Redo must give the after image. A later copy must still get a fresh number, 6. The fuzzer only needs to take rows out, so it can call rows.removeTrackRows(copy.rows) directly before comparing the saved bytes.